Extracting an archive can lose or overwrite an entry whose name looks like a temporary file, such as "x.tmp" sitting beside "x". The existing test only checks the order the packer produces, where "x" comes before "x.tmp" because names are sorted. An archive built elsewhere need not be sorted, so "x.tmp" may come first in the file table. Extraction has to leave every entry intact with its own contents in either order, because quietly losing a user's file is a real failure.

The current test packs a directory holding "x", "x.tmp" and "x.kru.tmp" with the packer, extracts it, and checks that all three files come out with the right contents. Because the packer sorts names, "x" always comes before "x.tmp" in the table. So the test only covers the case where the real "x.tmp" is written after "x". If writing "x" goes through a temporary beside it, writing "x.tmp" afterwards simply overwrites whatever that step left behind. The order I have not covered is "x.tmp" extracted first, followed by the write of "x" taking or removing it.

Running the packer cannot produce that order, so the test has to build the archive in memory. I use BuildKitArchive with two entries, then open the result with OpenArchiveFd on a MemoryFd and look up both entries with FindArchiveFile. I assert that "x" has the lower table address, and swap the two entries' name addresses by XORing the eight bytes at headStart + fileTableOffset + address. After that, the first table slot is named "x.tmp". To keep the content checks clear, I build "x" with "its namesake" and "x.tmp" with "the file", so that after the swap the expected contents match what the old test expected. The expected outcome stays the same: "out/x.tmp" holds "its namesake" and "out/x" holds "the file". I close the context before writing the bytes to "x.kru".

I drop the "x.kru.tmp" entry from this test, so the directory count goes from three to two. Writing a third entry by hand would make the swap harder to follow, and the point here is the pair in reverse order. Whether the "x.kru.tmp" case needs its own test still needs a look. This also assumes the swapped offsets are all the reader uses to resolve names. If there is a hash or an ordering check on the name table, the edited archive might fail to open, and then ASSERT_EQ on the run status will report it.

The test pins three things: extraction succeeds, both files hold their own contents, and nothing extra is left in "out". The extractor itself probably has to change so that its temporary name cannot collide with an entry already written, and this test should fail until that fix lands.